The access specifiers in the proprietary queue and sender header sit flush at column zero. Elsewhere they are probably indented. The mismatch makes the header look out of place and produces noise in diffs whenever someone reformats it. The `public:` and `private:` labels in both classes should follow the two-space indentation convention. Behaviour must not change.

In this header, TProperitaryQueue and ProprietarySender each have `public:` and `private:` labels at column zero, while their members are indented by four spaces. The wanted style indents the labels by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for, though I still need to confirm it. Only the four labels move. Member declarations, the constructor initializer list, inline bodies such as size() and firstPollLaneEmpty(), and the comment above ProprietarySender all stay as they are.

I could run the formatter over the whole file instead. That risks rewrapping the constructor parameters or other lines and mixing real edits into a style fix, so I'm limiting the change to the access labels. Other headers may need the same treatment, but that should be checked separately rather than assumed. The change is whitespace only, so nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report this file as clean.